The settings window's rule-list page talks to the server in ways the test does not pin. It should send no requests at all until the main window asks it to refresh. On that first refresh it should fetch only what the rule list displays, with no follow-up check lookups such as the manager, public or post-name lists. Unneeded round trips slow down entry to the page.

Right now radiosAndFirstPage calls RefreshCurrentPage on a freshly built window. It waits for exactly three requests, backfencedata, busrule and findlableESB, and asserts that no message boxes appeared. That pins the exact set the page happens to send today, including the editor's two lists. It never checks whether constructing the window alone already triggers traffic. What I actually care about is different. Building the window should stay silent, and the first refresh should fetch the rules without setting off the check requests, findManagerall, findPublic and findpostnameall.

I am restructuring the test around those two guarantees rather than an exact count. After construction I Settle and assert requestCount is zero. Then I refresh, QTRY_VERIFY that busrule shows up, Settle again, and check that none of the three check actions appear. QVERIFY2 reports which one leaked. The exact-set comparison and the message-box assertion go. That way, whether the editor lists load eagerly or lazily no longer breaks the test. Any page code that still fires checks on first entry probably needs a look.